When a data packet's PARAMS carries a CHANGE_LOG entry whose number is too large for the field it belongs in (for example 4294967297), loading probably goes ahead with a silently wrapped value instead of failing. Such a packet should be rejected with an "Invalid CHANGE_LOG" error and leave the dataset closed, so corrupt change logs never reach the loaded data.

The AFileThatDoesNotFitFailsAndLeavesTheDatasetClosed test runs a table of malformed packets, each paired with the error text it should raise. It already covers unsupported field types, bad field values and packets that are not data packets at all. It has no case for a malformed CHANGE_LOG. My guess is that the parser converts each CHANGE_LOG number with an unchecked narrowing conversion. Then 4294967297, which is 2^32 + 1, would wrap to 1 in a 32-bit slot and point at a row that exists.

I want the conversion to check the range and throw "Invalid CHANGE_LOG" rather than clamp or wrap. Clamping would still quietly rewire the change log. The same check should probably reject negative and non-numeric tokens, and I need to look at how the parser handles entries that don't split evenly into groups of three. The new table entry uses a packet that is otherwise valid: one ROW with RowState="4" and a good CodCalc. That way the overflowing number is the only fault, and the test pins both the error text and the closed dataset.